The generator window still carries names that say nothing about what they do. The class is TfrmGenerator, its wave output member is AudioOut1, and its handlers are named after widgets and events, like chkSyncClick, cboChannelsChange and DurationExit, instead of after what they accomplish. The same goes for the settings, wait and script-popup windows it works with. Anyone reading the command dispatch or the channel wiring has to decode these names first. I want the window, its collaborators, members and handlers to carry descriptive, project-style names throughout, with no change in behaviour.

This file holds the part of the generator window that deals with synchronisation and remote commands. Synced reports whether a bus is attached and the sync box is ticked. ExecuteCommand switches on a command number. Start runs under RunGuarded. Stop calls AudioOut1.StopImmediately. Period writes the duration text and then calls DurationExit. Channels sets the combo and calls cboChannelsChange, then sets the tick boxes from the bit mask. Selecting a device sets the list index and passes the device to AudioOut1. chkSyncClick broadcasts the sync box and repeats while the box still differs from what it sent. OpenNewGeneratorWindow starts a detached copy of the application with /nosplash.

Nothing here is broken. The trouble is naming. The class prefix, the numbered component name and the widget-plus-event handler names hide intent. Someone reading "DurationExit" after setting the duration text cannot tell it finishes entering a period value. I am renaming the class to GeneratorWindow. AudioOut1 becomes audioOutput_, matching the trailing-underscore style of bus_ and syncBroadcasting_. Handlers get names for what they do: FinishPeriodEntry, OnChannelModeChanged, OnSyncToggled. The header include moves to generator/generator_window.h. I could keep the old names behind aliases or forwarding functions, but that leaves two vocabularies in one class. A clean rename is cheaper to read and the compiler catches every missed use.

The rename has to land everywhere at once. The header declares the class. It includes the renamed audio output header and generated UI header, and forward-declares the renamed settings dialog, export progress window and script window. The constructor wires audioOutput_'s OnStart, OnStop and OnFillBuffer to OnPlaybackStarted, OnPlaybackStopped and FillNextBuffer. The channel file's connect calls pass member-function pointers such as &GeneratorWindow::OnChannelTickToggled. The exit handlers become FinishAmplitudeEntry and its siblings. The .ui form's class name and the build file's source list probably need updating too. So do any main or test code that constructs the window; that still needs a look. I am also rewrapping the ExecuteCommand signature, because the longer class name pushes it past the line limit.

The edge cases are about keeping behaviour identical, not about new logic. The order in the Channels case must stay as it is: set the combo, run the mode-change handler, then set the ticks. The tick state depends only on the command's bit mask, not on the mode the handler established. The Period case must still run the exit handling after writing the text, as the command says so, which the comment above ExecuteCommand allows for. The sync guard on bus_ and syncBroadcasting_ stays untouched.

Tests should pin down that each command still produces the same effect. Stop must halt output. Channels 0 must select mono with both ticks on, and 1 or 2 must select stereo with the matching tick. A device index past the list count must be ignored. Toggling sync must broadcast once per settled state without recursing. Existing tests that name the old class or members need their references updated, and should then pass unchanged.